The checker flags false corrections when a suggested replacement forms a word by taking a character from another word already correctly written. For example, in 最高行 it reads 最 + 高兴. Such suggestions should need stronger evidence before they are reported, so correct text stops getting flagged.

In detect, a candidate replacement at i is accepted when accepted(g, threshold, …) passes, or through the makesWordOfNoWords path. Nothing checks whether the span [spanBegin, spanEnd) the replacement builds cuts across a word that already exists in the written text. The model's gain can still clear the threshold even when the "fix" steals a character from an intact neighbouring word. That is how 最高行 becomes 最 + 高兴. inKnownWord only asks whether a known word covers i. It does not catch a word lying partly outside the span that the replacement position doesn't touch.

My plan is a scan over the lattice tokens. It starts up to kMaxWordLength − 1 before begin and runs to end. It looks for a known token of length at least 2 that overlaps the span and does not contain at. The token must also either start before begin or end after end, so it straddles the span boundary. When such a token exists, the gain is lowered by takenWordExtra, which defaults to 0.5 and can be turned off by setting it to 0. This raises the bar rather than rejecting outright, because real errors can still look like this. Tests should cover 最高行 being quieter while a true error inside one word is still caught.